Loading the unit catalogue takes longer and holds more memory than it should, and the cost grows with the file. Each line is split one character at a time. Every new weapon keeps its own full set of strings plus a private copy of its raw fields, even when those texts already exist elsewhere. The three move texts, and the picture's name and base, are each worked out separately from the same field. I want the catalogue to load faster and keep less in memory. Every unit record it hands back must stay exactly the same.

Right now `Split` walks the line one QChar at a time and stores a `QStringView` for each field. It stops once it has cut `kFieldCount` fields at commas; otherwise it takes the rest of the line as the last field. `Weapon` looks up the weapon's ten raw fields in a `QHash<QStringView, WeaponEntry>`. On a miss it runs every rule and builds a whole `typWeapon` of QStrings, stores that, and keeps a `QString` copy of the fields so the hash key has something to point at. `Fill` builds both `ImageBase` and `ImageName` from the picture. The move field goes through three separate `TextPool`s, and the area pool calls `rules::MoveType` again inside its lambda.

The splitting is the hot loop, so I want to test sixteen characters per step against the comma and walk the bits of the result. Storing field end offsets is cheaper than storing views in a wide loop, and `Field(index)` can rebuild a view from the previous end plus one. One step can find up to sixteen commas past what I need, so `ends_` gets sixteen spare slots and `fieldCount_` is capped with `std::min`. The tail loop and the final "end of line" entry keep the old rule. If there are `kFieldCount` commas or more, the last kept field stops at a comma and the rest is ignored. Otherwise the line's end closes the last field. Lines shorter than sixteen characters never enter the wide loop, and that has to keep working.

For weapons, storing a whole `typWeapon` per distinct combination repeats the same names, ranges and markers many times. I'll store a `CompactWeapon`, ten text ids, each taken from a `TextPool` built on the matching rule. Each distinct field value then goes through its rule once and lands in the shared texts once. The record builder in the store has to rebuild `typWeapon` from those ids. It must also put back the constants the loader used to set: `AwayLoad` as "0", and the three flags off. The lookup moves from `QHash` to `FieldMap`, so the loader no longer keeps its own `QString` copy of the fields. Whether `FieldMap` keeps its own copy of the key probably still needs a look. For moves, one cache keyed by the field gives all three ids, and `MoveType` is computed once and fed to `MoveArea`.

On the picture, I'd rather take `ImageName` as a view and get the base from the name. That relies on the base being a prefix of the name, which the store's arena already assumes. `AddUnit` compares the incoming views, not the arena, so dropping `startsWith` there is a choice rather than a need; I'll use an explicit size check plus `std::equal`, and append to the `std::vector<char16_t>` arena with `insert`. `Name` then builds its view straight from the arena's data.

Another option is to keep the scalar split and just reserve more. But the per-character branch and the duplicated weapon strings are the real costs, and reserving helps neither. `UnitStore::Reserve` can go, though its callers still need checking elsewhere.

Tests should compare the full records, not text ids, because the order of `AddText` calls shifts and the ids change with it. I want cases for lines with more than `kFieldCount` fields, lines with fewer, lines under sixteen characters, and commas exactly at sixteen-character boundaries. I also want a run of repeated weapons and moves that must produce identical records, and a picture whose base is or isn't a prefix of the name.